When a window command starts a program while the app's other threads (the signal watch, the window list) are running, the launch is not known to behave as it does from a single-threaded process. The started program should still get an empty signal mask and only its three standard descriptors, and leave no zombie children. We need coverage proving this, since the real app is always multi-threaded.

Today the Run tests check RunNoWait only from the test's main thread. There they confirm that the first program starts detached with an empty mask and only /dev/null, that the caller's own mask still holds SIGTERM, and that its port descriptor survives. In production, though, the signal-watch and window-list threads are alive when a command fires. Fork-based launching from a multi-threaded process is where things tend to break: only the forking thread exists in the child, and any lock, mask change or descriptor handling that leans on process-wide state can behave differently. The launch path probably needs a look to make sure it doesn't depend on being single-threaded. I may need to adjust it if the test exposes something.

For the test I'll spin up a second std::thread that blocks on a future, so it is really running across the launch. Then I call RunNoWait(kVolume, kFolder) against a fake pavucontrol. I take the probe only when the status is Started, so a failed launch can't hang waiting for one. I release the thread before any ASSERT, so a failure never leaves it unjoined. Finally I pin down three things: sigBlk is all zeros, exactly three fds are open, and ZombieChildren is empty.